The holder-marker code mixes the marker logic with two C exports, Ril_RTEditGetHolderInfo and Ril_RTEditForceWriteHolderInfo. Because of this it depends on the public export header and its RIL_ULONG type, and the reader cannot be called from inside the library. Other run-time editing exports already live together in one export file. The wanted outcome: the marker logic uses plain fixed-width integers, can be called by internal code, and has no export dependencies. Both exports keep their names, signatures and behaviour exactly, including which out-parameters they write and when.

Today GetHolderInfo sits in an anonymous namespace and takes RIL_ULONG pointers. The file includes Ril4410.h for RIL_ULONG and for the two extern "C" wrappers at the bottom, and it includes the export guard only for those wrappers. I want the file to hold only marker logic. GetHolderInfo moves out of the anonymous namespace into ril and takes std::uint32_t for size and held. The needed length is computed as a std::uint32_t as well. The two wrappers move to the run-time editing export file, which already includes the export header and the guard. This matches how the other exports are being pulled out of implementation files.

The tricky part is the type. RIL_ULONG may not be the same C++ type as std::uint32_t even where the width matches, so I cannot just forward the pointers. I could cast the pointers, but that would be aliasing through the wrong type. Instead I will add a small template adapter in the export file. It forwards directly when the types are identical. Otherwise it copies *size into a local, gives the reader pointers to locals, and writes back afterwards. A null size or held must still reach the reader as null, because the reader returns kErrArgument when buffer and size are both null. Held starts at a sentinel of 2, since the reader only ever sets 0 or 1. That way I write *held back only when the reader actually touched it. I write *size back only when it changed, and I write held before size to keep the order the reader uses.

A test should pin down that the exports behave as before. The size query with a null buffer should return the needed length, or 0 for empty text. The held flag should be reported, and a null size with a null buffer should give kErrArgument. Untouched out-parameters should keep the caller's values. The force-write export should still append a marker.